When the benchmark measures how long a program takes to show its picture, it first waits up to two seconds for the previous program's picture to disappear. That picture can stay on screen after the program has ended, so the wait gives up and the run is lost. The screen should start from a known blank state before every timed start.

Right now TimeToPicture polls ReadRows every 10ms for up to 2s, waiting for the screen to stop matching the target picture. It treats a leftover picture as proof that the last program's window is still present. But once a program exits, nothing necessarily repaints the root window, and its pixels can just stay there. The loop then times out and returns nullopt for no good reason. Waiting longer would not help, because nothing will ever clear those pixels.

My plan is to clear the screen myself. I will draw a black rectangle over the entire root with a GC set to IncludeInferiors, so it paints over any child windows too, and then call XSync so the fill is done before I read the screen back. If ReadRows still equals the picture after that, the picture must be all black, or something is fighting the clear. In either case the timing would mean nothing, so nullopt is still the right result.

A test should check that a second run of the same program gets a time rather than nullopt. It should also check that a program whose picture is completely black is rejected.